The main window and the small tool windows (comment, number insert, class name) still use opaque names: the main window is `TForm1`, the dialogs are `TCOMMENTFORM`, `TNUM_INSERT` and `TCLASSNAME`, and their parts are `TXT()`, `SL()`, `OKBUT()`, `SpeedButton1()`, `CNT()` and `CLASSLST()`. Methods like `Ask`, `ExecuteCommand` and `OpenFile` are capitalised unlike the rest of the Qt code. Tests and callers are hard to read. I want readable, consistently cased names throughout, including the headers, with no change in behaviour.

Right now the small-windows test drives the comment window through `TCOMMENTFORM`. It types into `TXT()`, toggles `SL()`, picks `TOHTML()` or `TOCSS()`, presses `OKBUT()` and the info button `SpeedButton1()`, then calls `Ask()`. The number window does the same with `CNT()` and `UNITS()`, and the class window with `CLASSLST()` and `CLASSTOCLIP()`. Each test creates a `TForm1`, and some open files with `OpenFile`. Commands run through `CommandInterpreter::instance()->ExecuteCommand`. None of these names says what the thing is, and the uppercase-method style clashes with `windowTitle()`, `reject()` and the rest of Qt.

I see nothing wrong in what these windows do. The cost is in reading and writing code against them. A reader has to open the header to learn that `SL` is the one-line check box and `SpeedButton1` is the information button. So I am renaming, not changing behaviour. I'm going with plain renames rather than typedefs or forwarding wrappers that keep the old names alive. Aliases would leave two spellings in circulation, and the old ones would keep showing up in new code. The names are project-internal, so every use can be updated at once.

The rename reaches beyond this test. The comment header declares the class, its accessors, `onOk` and `onTextChanged` for the slot handlers, and the free functions `commentWindow` and `runCommentTool`. Those functions now take a `MainWindow *`. The header files get matching names: `classnamedialog.h`, `commentdialog.h` and `numberinsertdialog.h`. Every include has to follow, and so does `waitmessage.h`, which becomes `waitwindow.h`. The style-structure test needs the new names as well: `buildReferenceMenu()`, `referenceMenu()` and the number dialog's accessors. The toolbar test moves to `toolbarTabs()`, `quickPanel()` and `zkv::select`/`read`/`write`. I still need to sweep the rest of the sources for any remaining `TForm1` or `ZkvRead`-style uses, since a missed one will only show up as a build error.

Some things must not move. The `onModal<T>` helper finds the dialog by its C++ type, so every template argument has to switch to the new class, or the callback never fires and the test hangs on a modal window. Object names used for lookup stay as they are. The reference menu's `objectName()` is still checked against "STYLEPOPUP" even though its accessor is now `referenceMenu()`. The Russian titles ("Комментарий", "Имя класса", "Численное значение") and messages must stay word for word. The free helpers `commentWindow`, `numInsertWindow` and `::classNameWindow` keep their names. `::classNameWindow` still needs its scope qualifier because the test slot shares the name.

The behaviour the tests pin down should be identical afterwards. A long preset is kept whole and used once. Typing collapses spaces, produces CR LF line breaks and stops at `kCommentTypingLimit`. An empty comment is refused and the window stays open. The unit list has 9 entries, and a stale number is cleared when the window opens. "5-", "1.5" and "-" are refused with the same message. The caption falls back to "Численное значение". The class name goes to the clipboard only when a style text is given.

So the test file only needs its include paths, type names, accessor names and method casing updated. Every expectation stays exactly as it is. If the suite still compiles and the assertions are unchanged, that is the evidence the rename changed nothing observable. I won't add new assertions, because this change should not introduce any new behaviour to check.